In the limiter's per-sample loop in runSamples, the per-block switches driveSettled, outputSettled and fullyLinked are computed once per block. Yet the compiled loop tests them at a cost of several instructions per sample instead of one. The loop is the hot path, so each sample pays extra work. I want each switch tested as a plain flag per sample, with no change to the output.

In runSamples I compute driveSettled, outputSettled and fullyLinked once before the per-sample loop. Each is a comparison: a smoothed gain's next flushed step against itself, or b.link against 1.0. The compiler sees where each bool came from. It can drop the bool and redo the comparison from the original doubles wherever the flag is tested inside the loop. That is a compare, a parity check for the unordered case, and a combine, where a single test of a byte in a register would do. Restructuring the loop into specialized copies would multiply code paths. It would also rely on the compiler to do the same hoisting it already gets wrong.

So I add a small inline helper, keptAsFlag. Under __GNUC__ it passes the bool through an empty asm with a "+r" constraint. The value becomes opaque, and the compiler must keep it as a register bool rather than rematerialize the compare. On other compilers it just returns the flag unchanged. The values are identical, so behaviour cannot change. This includes the NaN case, where == is false either way. A test should pin down unchanged output for settled and unsettled gains and for link values of 1 and not 1. The instruction count per sample is something to check in the generated code, not in a unit test.